The wizard's message boxes and pages are hard to drive from the keyboard. The links in a box's rich text are mouse-only. When a box offers a destructive choice beside a harmless one, such as Reset versus Close on the "camera already registered" warning, nothing makes the harmless one take Enter and Escape. After a box closes, the keyboard does not return to the wizard window. A keyboard user should reach links with Tab and follow them with Enter. A careless Enter or Escape should leave things as they are, and focus should land back in the wizard.

Today `pageBox::addPictureButton` adds each button with the action role and keeps it in `m_buttons`, but never marks a default or escape button. Focus then falls on the first button, which in `decideOnline` is the confirming Reset. `addRichText` builds a plain `QLabel` from html, so its links probably answer only the mouse. `pageBox::run` positions the box beside `wizardWindow` and calls `runModal`. Because the box has no parent, nothing gives the wizard back its activation when the box closes.

I'd rather let the caller mark which button is the harmless one than reorder buttons or guess from captions. So I'm adding a `safe` field to `boxButton`, defaulting to false, with a `safeButton` helper that wraps an existing spec. `addPictureButton` makes a safe button both the default and the escape button, so it takes focus, Enter and Escape. Boxes without a safe button keep today's behaviour. Link keyboard access goes into a small `keyboardLinks` helper, because the connect page's link labels need the same flags and `addRichText` is one of two callers. After `runModal` I activate the wizard window only if it exists and is still visible, so a closing or hidden wizard is not brought back.

The registered-camera warning has to wrap Close with `safeButton`. A test should check that Enter and Escape on that box return Close's index, and that a box without a safe button still gives focus to its first button. It should also check that Tab reaches a rich-text link and that the wizard is active again after the box closes.